The fake HTTP server used by the tests carries more machinery than the tests need: a stop pipe, a readiness wait and a separate per-connection handler. It should shrink to the essentials while still recording requests, replying or stalling on demand, and shutting down promptly.

Today the server thread has several helpers. It watches a stopRead_/stopWrite_ pipe so it can be woken. It calls WaitReadable to check a descriptor before it reads. It hands each accepted socket to HandleOne. Url() is defined out of line only to build "http://127.0.0.1:<port>". I want Serve() to do the whole job by itself. Url() becomes an inline one-liner, and the pipe goes. The destructor then has to unblock accept some other way, probably by shutting down or closing listener_ before it joins thread_. I need to check that this does wake accept on our platform.

Stalling gets simpler. When stall_ is set, Serve() keeps each accepted socket open in a vector owned only by the server thread, so it needs no mutex. The client then sees no reply until the server is destroyed. The destructor must join thread_ before those members go away. requests_ stays behind mutex_, because Requests() reads it from the test thread. Tests should pin three things: requests come back in arrival order, a stalled client sees no reply, and destruction finishes even while a stalled client is still connected.